AnalysisFrameBoundaries::addBlock runs once for every block of every data packet, but callers in other source files cannot inline it. The per-block frame-boundary check should cost no more than the arithmetic it does, and its behaviour must stay exactly the same.

Today addBlock is defined out of line in the source file. It checks whether a frame is open (m_Size > 0) and whether azimuthWraps(m_Previous, azimuth) reports a wrap. If both hold, it resets m_Size and returns Ends. Otherwise it records the azimuth and increments m_Size, returning Capped and resetting once kMaxFrameBlocks is reached, or Added. That is only a few comparisons, yet every caller pays a cross-unit call per block. Link-time optimisation could hide this, but I don't want the hot path to depend on build flags. So I am moving the body into the class definition in the header and deleting the source definition. addSingleLinePacket stays out of line for now.

The header then needs azimuthWraps visible. That probably comes from the packet decoder header, so I include it there. I still need to check that this include creates no cycle. A test should pin the unchanged semantics. The first block after reset never ends a frame. A wrap with an open frame returns Ends and leaves m_Previous untouched. The block count reaching kMaxFrameBlocks returns Capped and clears frameOpen().